Temporary files go straight into the system temp folder. Their names carry nothing that ties them to the process that made them, so files left behind by crashed runs pile up and cannot be told apart from those of live runs. Temporary files should be owned by a run so that each start can clear away what earlier, dead runs left behind, without touching files of runs still going.

Right now the engine's MakeTempFile builds a "PLMXXXXXX" template and calls mkstemps itself, and TempFolder reads TMPDIR and falls back to /tmp. So the engine's temporaries land directly in the temp folder, with names that say nothing about their owner. I want the engine to reuse the platform layer's helpers. TempFolder then returns the platform work folder, and MakeTempFile delegates to CreateTempFile with the "PLM" prefix. Temporary names then carry the creating process, TempNameOwner can read it back, and RemoveLeftoverTemps can delete only the files of processes that are gone. I don't want to keep a second naming scheme beside that, because leftovers from it would never be recognised.

In this test, the file from MakeTempFileName must now sit in platform::WorkFolder(), and that folder's parent must be the test's TMPDIR folder. The test still checks the "PLM" prefix at the start of the name, that the file exists, and that it is empty. It needs the TempFile header. The printer tests also have to expect paths under the work folder instead of under tmp.